The cloud layer built from a downloaded cloud picture is stored as full 32-bit ARGB pixels that are always white, with only the alpha channel carrying information. That makes the layer four times larger than it needs to be and slower to produce for a large world picture. What is wanted is a layer that carries only the cloud density per pixel, one byte each. When drawn over the map, it must still look the same as white clouds of that opacity. The tests should check the densities directly rather than reading alpha out of white pixels.

Right now GenCloudsFromPicture builds a Format_ARGB32 image. For each row it works out a threshold with ThresholdOfRow and, whenever the threshold changes, refills a 256-entry table of finished pixels using CloudPixel. CloudPixel turns the grey above the threshold into a density from 0 to 1, scales it to 0–255, and packs that as alpha over 0x00FFFFFF. So the only thing that varies is one byte in four. The colour channels are constant white, yet every pixel pays for them in memory and in writes.

My plan is to make the result a Format_Grayscale8 image whose byte is the density itself. CloudPixel becomes CloudDensity, returning a std::uint8_t with the same clamp-and-scale arithmetic and no packing. The table becomes densityOfByte, and the inner loop writes bytes straight into the scanline. The per-threshold lookup table is still worth keeping, because the threshold changes only every few rows. The arithmetic is unchanged, so every density the old code put in alpha now appears as the grey value. That is why the existing numeric expectations hold as they are. Examples are the threshold rows, 158 for grey 200 on the palette and stride tests, 1 for grey 81 on the equator row of a two-row picture, and the opaque value 255 at grey 255.

I could keep ARGB and just draw it differently, or use Format_Alpha8. A grey density image fits better, though. Laid with CompositionMode_Screen, a grey value g over a background d gives g + d − g·d/255. That is exactly white at opacity g composited over d. So the rendering side can reach the same picture without ever building white pixels. That drawing path belongs in the rendering code: a helper that switches to Screen only for Format_Grayscale8 layers and otherwise falls back to the plain draw, so an old-style alpha layer still works. There is also an in-place laying routine for opaque pictures. These need a look to make sure every place that draws clouds goes through them. Anything that still draws the layer with SourceOver would paint dark clouds, and anything that checks for ARGB32 or reads qAlpha from the layer would break.

As for edge cases, density 0 must leave the background untouched and 255 must turn it pure white; both Screen and the formula handle that. Grayscale8 scanlines are padded to a 4-byte stride, so readers must go through constScanLine per row and never assume width times height contiguous bytes. The allocation-failure check on the result and the ApplicationException it throws stay as they are.

In this test file, the AlphaAt helper becomes DensityAt, which reads constScanLine(y)[x]. The threshold struct's field becomes DensityOfGrey200. The rising-ramp test should assert the format is Format_Grayscale8 and drop its all-white check, which no longer means anything; it keeps the monotonic rise along each row, 0 at grey 80 and 255 at 255. The fallback-picture test walks bytes instead of QRgb values. The tiny-picture test's name should now say white maps to overcast rather than opaque.

What the tests must pin down is that the numbers are the same as before, now read from the grey byte, together with the new format. Separately, a rendering test should show that a grey layer drawn through the new path matches a white alpha layer of equal density over several backgrounds.